Several test data tables are wrapped by hand and do not match what the project's formatter produces. Every formatting check or reformat therefore churns them. The tests should read the way the formatter lays them out, with no change to what any row feeds its test, so that formatting stays clean and diffs stay small.

In toggleDependsOnWhatTheRowShowed_data, two of the newRow calls ("chart showing none selects all" and "chart showing some selects all") are wrapped by hand. They break after the int(RowCheck::...) argument, and the expected string hangs under a deep indent on the next line. The formatter does not lay them out that way. Its habit, seen in other test files, is to keep the newRow call with its name on one line. The whole stream of values then goes on one continuation line indented by eight spaces, as long as that line fits the column limit. So I rewrite these two rows in that shape and leave alone the rows that already fit on one line, such as "chart showing all deselects".

This is purely a layout change. Each row must keep its values in the same order. For the first row that is "X", the list {"A", "B"}, RowCheck::Unchecked and "X,A,B". For the second it is "B", the same list, RowCheck::Indeterminate and "B,A". No behaviour changes, so no new test is needed. The existing data-driven test should still pass as it does now, and a run of the formatter over the file should leave it unchanged.